The engine session carries too little of the run's state. Row steps, appends and the search-and-replace step still read things from the main window: whether the automation service is driving, the hosted Word control, the file in progress, where a paused row stopped, the append's two check boxes and the search-and-replace switches. Headless callers such as the command line, the automation service and tests cannot drive those steps. That state should live in the session, so every step works without a window.

Today EngineSession holds the host, the grids, the text controls, the run's start time and bCommandLineMode. That is not enough for the new run loop, row steps and file operations. LogConversionError needs to know whether the automation service is driving, because in that case error text keeps its line breaks. The row steps need the current input file and a resume point. Appends need the "Add a Page Break" and "path at top" check-box values. Search and replace needs one clsFenmoor whose switches keep their values between runs. I'll add each of these as a plain member with a default: bAutomationMode, sCurrentFile, lResumeFileIndex together with lResumeRow and sResumeInput, the two int32 check-box fields, and cFenmoor. The window then keeps the check-box fields in step with its controls.

The resume index alone is not enough. A paused step must never decide where another row's files start, so the index is tied to the row and input it belongs to. The Word control is the awkward one, because a test machine may have no Word. So Quillfast1 is a nullable pointer, and Word() falls back to a static UninstalledWord that answers as an uninstalled Word. Callers then never check for null. I'll include word_control.h and fenmoor_class.h for these types.

Tests should pin down three things. Word() with no control must behave as an uninstalled Word. A resume index recorded for one row must be ignored by another row. Error text must keep its line breaks when bAutomationMode is set.